Saving a settings or data file fails whenever the operator may write the file itself but not the folder it sits in. On shared installations this is common: the folder belongs to an administrator, while the individual files are left writable. Today the save is simply refused and the user's changes are lost. When the folder is read-only but the file is writable, the save should still succeed by writing the existing file directly, and the log should say so. When the file is missing or not writable, the save should still fail, leave the old contents untouched, and leave nothing behind.

`WriteFileAtomically` currently writes the new contents to a temporary sibling and then moves it over the target. That gives readers either the old file or the new one, never half of one. The same design needs permission to create an entry in the folder. In a folder with mode 0555, the first step fails for any ordinary user, even one who owns write permission on the target. The existing profile-save test pins this down: as nobody, in a read-only folder, it expects the save to fail and the old bytes to remain.

I want a fallback, not a replacement. The atomic path stays the first choice. Only when the sibling cannot be created and the target already exists do I open the target itself and rewrite it. I could always write in place, but that would give up atomicity everywhere to handle a rare setup. I could also keep refusing, but that discards a save the operator is entitled to make. The in-place write is less robust, because a failure part way through could leave a damaged file. So it gets a log line containing "in place" through the core log sink, which leaves a trace when a file turns out odd.

The edge cases decide the test table. If the target is writable by nobody (0666), the save succeeds and the file holds the new bytes. If it is 0644 and owned by someone else, opening it for writing fails as well, so the save reports failure and the old contents must be intact. If there is no file, nothing can be created in the folder, so the save fails and the folder stays empty. In every case the folder holds exactly as many entries as before, one or zero, so a failed attempt at the temporary leaves nothing. Writing in place naturally keeps the file's existing mode and owner, which is what an operator would expect.

Root may write anywhere, so these tests have to drop to nobody in a child process. I'm pulling that into a shared helper that runs a callable as nobody and returns a distinct value when the setup itself fails. That lets the test tell "could not become nobody" apart from a real result. The logging test installs its sink inside the child, so nothing leaks into other tests. The profile-file test that used to expect failure in a read-only folder has to be inverted to expect the new value. Probably other callers that report save failures to the user need a look for wording that assumes a read-only folder always fails.

The tests should pin down three things. The result code matches the permission case. The file contents are exactly new or exactly old. No stray entry is left behind. A separate test checks that the in-place path is actually announced in the log, not silently taken.